While the server is stopping, a slow-reading client can still keep it from exiting for a long time. Each write gets its own short send window, so a client that receives a little at a time keeps extending it. The whole drain after stop should have a fixed upper bound so shutdown time stays predictable.

Right now `send_deadline()` returns `now + min(send_stall_timeout, kStoppingSendTimeout)` once `state_->stopping()` is true. That limit is measured from the moment of each call, so it resets on every write. A response made of several writes, or a keep-alive session with more answers queued, gets a fresh `kStoppingSendTimeout` each time. The total can grow well past the intended bound. A client that reads just fast enough for each write to finish can stretch shutdown out. What I need is one deadline per session that does not move. The first time the function sees stopping, I record `drain_by_ = now + kStoppingSendTimeout`. Every deadline after that is `min(now + send_stall_timeout, drain_by_)`.

The member starts at `time_point::max()`, so before stopping the result is still `now + send_stall_timeout`. `max()` also marks "not yet set", so no separate flag is needed. The function writes to the member, so it can no longer be const, and the header declaration has to change with it. One caveat: the drain window starts at this session's first send after stopping, not at the moment the server stopped. That is probably acceptable for now. A test should stop the server while a throttled client takes a multi-write response, then check that the session closes within about `kStoppingSendTimeout` in total, not per write.